When another connection holds the database's write lock past the busy time-out, the usage queue's flush treats it like a record the database refused: an error surfaces and the flush fails. A database that simply cannot be written for a while, whether locked or on a full disk, is no reason to raise or to lose usage data. Such a flush should return quietly and keep every record queued. Later submissions for the same program and hour should merge into the waiting records, each record should stay under the hour it belongs to, and everything should be written once the database is writable again.

Today the parameterised failure table for the usage queue has a case named LockedByAnotherConnection. It sets a 50 ms busy time-out under a TSQLiteLock, opens a second TSQLiteDB on the same file and runs BEGIN IMMEDIATE. It then expects the flush to fail with "database is locked" from the first record, the same way a trigger's RAISE is expected to fail. That case fixes the wrong contract. A lock held by someone else says nothing about the records themselves. It is an outage of the storage, and the queue should wait it out rather than report it the way it reports a refused record.

I keep two paths apart. A record the database actively refuses, such as a trigger aborting the insert, still belongs in the failure table and should keep raising. A storage failure should not. So I don't just delete the lock case. I replace it with a case that still fails from the first record, using a trigger on USAGE that aborts when PROCESS_ID is 1 and RECV_BYTES is 5 with the message "all refused". Its cleanup drops the trigger. The expected count and rows stay as they were, so that table row keeps covering a refusal on the very first record.

The lock scenario moves into its own test, StorageFailureKeepsRecordsUnderTheirHour. The first flush at 10:05 must not throw. It must leave both records queued, leave no transaction open and leave the database lock free. Leaving a transaction or our own lock behind would quietly block the logger and everyone else. A second submission for program 1 in the same hour must merge, so the count stays at 2. A submission for process 0 has no row and is dropped as before. A submission flushed at 11:10 becomes a third record for hour 11. That pins down that a record takes the hour of the flush that first failed to write it, not the hour of the eventual successful write. Then the blocker rolls back and goes away, one more record is queued, and the 12:00 flush drains everything. The rows must come out as hour 10 with program 1 at 6|6 and program 2 at 7|7, hour 11 with program 1 at 2|2, and hour 12 with program 2 at 1|0.

The queue's flush has to change to catch storage-level failures: busy or locked, and probably also full-disk and I/O errors. It must roll back cleanly, possibly after SQLite has already ended the transaction itself. It must put the records back keyed by program and hour so they merge with new submissions, and it must stop raising for those errors while still raising for refusals. The logger needs the same treatment, and the database probably needs a shared notion of an outage. The rollback after SQLite has ended a transaction needs a look too, so that it is not itself an error.

A full disk should behave the same way. The test's comment points to FullDiskTests for that rather than repeating it here, since a lock is the cheap and deterministic way to make writes fail. The short busy time-out keeps each failing flush quick.